Changing a project's mask list can give it the archive name of another project, or of an archive already on the medium, so one project's next run would overwrite another's archive. That should be refused with a clear message. Separately, the end-of-run report should count files that could not be carried instead of hiding them.

This header declares the sync messages. Today nothing explains a refused mask edit. MainWindow::editProjectMask copies the new mask and subfolder choice straight onto the project, and the key stays. The archive name depends on path, mask and subfolders, so the new name can collide with one that another listed project uses or that already exists on the medium. I am adding a check in the new-project code that returns the path taken, or nothing. This header gets projectOnMediumMessage(key), which names that path, so the dialog can show it and return without changing anything. A project's own archive, under its key or its current name, must not count as a collision.

LocalFiles::list now skips uncarriable names and case twins instead of failing, so the report needs a count of them. syncReportText keeps its five lines and adds a sixth, "Files not carried", only when uncarriedFiles is non-zero. Its comment needs to say so. Tests should check that the report has five lines when the count is zero and six when it is not, that an edit which lands on another project's archive is refused, and that editing back to its own name is allowed.